The flat 3D dial code computes the style elevation's arc sine in two ways. Variable X uses the shell's ArcSin. Variable Y writes it as atan(s / sqrt(1 - s^2)). Both pipelines clamp the rounded sine first and give ±π/2 at |s| = 1, so the result is the same computation written twice. The setup for inclined dials and the substyle code each carry that split, and the style-elevation formula is written out in more than one place. I want one arc-sine path and one style-elevation store, with the X and Y results unchanged.

Today finishSubstyle takes a function pointer for the arc sine. ComputeSubstyleX passes shell::ArcSin and ComputeSubstyleY passes inlineArcSin. It then computes s = cos φ cos R cos D − sin φ sin R itself and stores StyleElevRad through assignOrSkip. The substyle hour uses shell::ArcSin on a clamped quotient, whichever variable is in use. The drawing code has its own storeStyleElevation doing the same elevation formula with inlineArcSin. The inclined-dial setup branches on the free variable to choose between the two arc-sine forms. It also sets SideSign and InclinedPlaneFlag in the X branch only.

The cause of the duplication is that the Y form was kept apart for fidelity. Both forms clamp first. At |s| = 1 the atan form already defers to ArcSin. Elsewhere atan(s/√(1−s²)) is the arc sine of s, so the split buys nothing but parameters and branches. I plan a single clampedArcSin (clamp, then shell::ArcSin) and one shared storeStyleElevation in the helpers. finishSubstyle then drops its function-pointer parameter and calls the shared store, and its substyle hour uses clampedArcSin too.

I could keep the pointer and simply pass clampedArcSin from both callers. But once the two are identical, the parameter only invites drift. The loose sgn helper in the helpers header goes away in favour of numeric::sgn, so this file includes numeric/rounding.h and qualifies the call in normalizeSubstyleAngle.

The setup change needs a look: making SideSign and InclinedPlaneFlag unconditional alters the Y path. Edge cases: s just past ±1 from rounding must still clamp to ±π/2. Values further out must still throw inside clampedArcSin, leaving StyleElevRad untouched through assignOrSkip. The StyleElevRad != 0 guard still decides whether the substyle hour and hypotenuse are computed. The atan and ArcSin forms may differ in the last bit off the endpoints, so exact-equality comparisons of Y output may shift slightly.

Tests should compare StyleElevRad and SubstyleHour for X and Y against the previous values across declinations and reclinations, within a small tolerance. They should cover a plane perpendicular to the polar axis (s = ±1) and confirm that an out-of-range sine leaves the stored elevation as it was.